Today a plain attached counted pointer or an external-section observer can only be declared by wrapping the class name: users write vbWhole<vbPtr<T, piid>> or vbWhole<vbObsPtrExt<T, piid>> for every member or local. Writing vbPtr<T, piid> alone names a part that cannot be built. The download pointer has the same problem. This wrapping is noise, and getting it wrong fails to compile. I want vbPtr, vbObsPtrExt and vbDnPtr to be declarable under their own names, as members, locals or copies. Classes that extend them must still be built only as wholes, so attaching still waits until the pointer is complete.

Right now vbObsPtrExt and vbPtr are classes derived from vbObsPtrCore. Their constructors take a vbWholeKey, and only vbWhole can supply one. vbWhole's constructor attaches once the part is whole, and its destructor lets go before any of the part is torn down. That ordering matters because a pointer's table changes as each constructor in its chain begins and as each destructor ends. Meanwhile other threads may be signalling the pointer or asking it for faces. The key enforces the order, but it also means every plain use has to be spelled vbWhole<vbPtr<...>>. vbDnPtr in the download header has the same shape.

The fix is to separate the name people declare from the name people extend. I'll rename the classes to vbObsPtrExtPart and vbPtrPart, leaving their bodies unchanged. Then I'll add alias templates: vbObsPtrExt<T, piid> = vbWhole<vbObsPtrExtPart<T, piid>> and vbPtr<T, piid> = vbWhole<vbPtrPart<T, piid>>. vbDnPtr gets the same treatment, with vbDnPtrPart and an alias.

One alternative is to make vbPtr itself final and attach in its own constructor, the way vbObsPtr and vbObsRefPtr do. That doesn't work, because vbPtr is a base for vbDnPtr, for the plugin probe in the hot-plug test, and probably for others. Giving vbPtr a self-attaching constructor would bring back attachment before the derived part is built. Keeping the key on the parts preserves the rule that no pointer class attaches itself, and the alias costs nothing at runtime.

A class that extends one of these must now extend the Part and be declared as vbWhole of its own part. So every extender changes its base and its qualified calls: vbDnPtrPart calls vbPtrPart<T, piid>::operator= and letGo, vbSocket::PlugPtrPart derives from vbObsPtrExtPart, and the test's ProbePart calls vbPtrPart::GetInterface and operator=. Probably other users in the project also derive from vbPtr or spell vbWhole<vbPtr<...>> and still need a look. Deriving from the alias would give a whole whose destructor lets go only after the extender's destructor has run, which is the wrong order, and the header comment has to say so plainly. The comment at the top of the file will list the parts as vbObsPtrOwned, vbObsPtrExtPart and vbPtrPart, and will say that vbObsPtrExt and vbPtr are their wholes.

There are edge cases to check. vbPtrPart's copy constructor takes a const vbPtrPart&, so a copy of the alias has to reach it through vbWhole's forwarding. The test's copy-initialisation "Attached copy = ptr" exercises that path. vbObsPtrExt needs its owner section, so a brace-initialised member like ext{&sect} has to work through vbWhole. Assignment from T* is inherited through vbWhole, so holder.attached = o and ptr = o should keep working. vbDnPtrPart's own copy keeps url and key as before.

The tests should pin down several things. Each form of use must attach, hear a signal given from another thread, and let go: vbPtr as a member, as a local and as a copy, and vbObsPtrExt as a member and as a local. After the pointer goes, the object must have exactly one reference left, and after its release it must be deleted once. Static asserts should check three facts. vbWholeKey is not default-constructible. A vbPtrPart cannot be built from an IvbObject*. The alias is constructible from an IvbObject* and copy-constructible. The existing typedefs for ObsExt and Attached can then use the bare names. The checked variant wraps CheckedPart<vbPtrPart<...>> in vbWhole, which keeps the churn tests covering an extender.